The asset paths are moving from QString to std::string. The test helpers that fake the game tree still take and give QString paths, so they no longer fit together with AssetPaths. The helpers need to use the same UTF-8 string type, so the tests keep building and the core can drop Qt strings.

This test-support header defines kFakeRoot as an AssetPaths built from QStringLiteral("/game/"). It also declares putRecord and storedRecord, which take a const QString& path that defaults to kFakeRoot.recordFile(). AssetPaths now takes std::string and returns std::string from recordFile() and the other accessors. That breaks the QString construction and the defaults, since a std::string default cannot bind to a QString parameter without a conversion. The fix is to build kFakeRoot from a plain literal and change both path parameters to const std::string&. I could keep QString overloads and convert inside them. I'd rather not, because it keeps two path types alive and the callers already move to std::string.

The matching definitions of putRecord and storedRecord have to change too, and so does FakeFileSystem if it is still keyed by QString. Tests like GameSessionTest already pass save.toStdString() and compare against PathList. A test should check that a record written to kFakeRoot.savePointFile() reads back intact through storedRecord.